Packaged demo copies misbehave around the edges. The packager exits with -1 even when it succeeds. A copy started with little room in $TMPDIR may play half-unpacked instead of saying plainly that the disk is full. Only SIGTERM and SIGINT clean up; a copy killed outright leaves its folder forever. Scene directories nested below other scene directories are not packed. Files a scene names but the package leaves out vanish without a word. The packager should exit 0 on success, and each of these cases should end cleanly or be reported, so users get working copies and an empty $TMPDIR.

Today the packaged-copy tests expect `-demoexe` to exit with 255. A sibling packager test says it outright: "the tool returns -1 even on success". I want a successful packaging to end with 0. So `packagedCopy` should expect 0, and so should the packager end-to-end tests. Scripts that chain the packager with `&&` then work.

The stop-signal test only sends SIGTERM and SIGINT, one each. It finds the run folder with `playingRunDirectory`, which takes any folder in $TMPDIR holding `TheDemoExtractDir.2`. That is fine while the folder is always empty beforehand, but not once a test deliberately leaves stale or foreign folders there. I'll replace it with a helper that snapshots $TMPDIR right after starting the copy and only accepts a new folder. The helper starts the copy through `sh -c "ulimit -c 0; exec ./out.exe"`, because SIGQUIT's default action would write a core file. The cases then cover SIGHUP and SIGQUIT too, a doubled SIGTERM (as `timeout` sends it) with no gap and with a 20 ms gap, and SIGINT followed by SIGHUP. The copy must end by one of the signals sent, within 5 seconds, with $TMPDIR empty. The second signal arriving mid-cleanup is the edge I care about most.

SIGKILL cannot be caught, so the only place to clean up after it is the next start. The test has to pin down both halves of that rule. The killed copy's folder goes when the next copy starts. A copy that is still playing keeps its folder: the first copy's `TheDemoExtractDir.2` must survive the second copy's start. A copy of the stale folder named `volq-theirs`, chowned to another uid when running as root, must stay. At the end only that foreign folder remains. Deciding what counts as stale probably needs some liveness check; that still needs a look in the start-up code.

For the full disk, I'll use a small mounted filesystem and fill it leaving 0 to 48 KiB free, in 4096-byte steps. The outcome must be one of two, never something between. Either the copy plays (exit 0, no message), or it prints "No space left in the temporary directory <temp>/: the demo's …", records no sound under SDL's disk driver, and exits 255. In both cases only the fill file is left. I'll require at least three refusals (none, one page, two pages) and at least one play. If the mount is unavailable the test skips. The cabinet reader's matching test requires that a file which did not fit is not left cut or empty.

Nested directories fail today because extraction creates only the last directory level; the old cabinet test asserted exactly that. With every level created, I'll add a demo whose parts use `scenes\sub` and `deep/er`, where `deep` itself holds only a text file. I'll check the `cabextract -l` listing for each nested file, then play the copy to exit 0 with $TMPDIR empty.

Finally, a scene that names things the package won't carry should produce warnings while packaging still succeeds. That covers a shader outside the described directories, a `.tga` texture (a kind not packed), and a missing particle image `Spark.PNG`. I'll build the scene from an IFF description and compare stderr exactly, so the wording and order are pinned. The packed `.jpg` must not be listed.